The hue shift (SxHueShiftCopy) runs one pixel at a time, converting each pixel to HLS and back with scalar code. Since the table-driven conversion already exists, this is now the slow spot on large images. On machines with AVX2, the shift should process several pixels at once. The output must stay byte for byte what the formulas give for every colour, in both the destination and the rewritten source, including the last few pixels of each row. Machines without AVX2 must keep the current path. The whole-colour-space test should run on each vector level.

Today SxHueShiftCopy builds a 256-entry newHue table from the shift amount. It then hands rows to SxParallelRows, which calls HueShiftRows for each row range. That routine converts each pixel with ToHls, looks up the new hue, converts back with FromHls, and writes the result to both src and dst. The work per pixel is small, but it is strictly scalar, so nothing is vectorised. The hue-and-saturation adjustment is getting the same treatment with an eight-wide AVX2 path built on a shared SxHslWide header. The hue shift is the natural second user of it.

I'll add HueShiftRows_Avx2 behind SX_HAVE_AVX2 and the SX_TARGET_AVX2 attribute. At runtime I pick it inside the SxParallelRows lambda when SxUseAvx2() is true. Otherwise, or when AVX2 isn't compiled in, the existing HueShiftRows runs unchanged.

Each row is handled in blocks of SxHslWide::kBlock pixels. Each block takes three passes. A vector Forward pass loads eight pixels at a time and fills the block with hue and lightness/saturation. A scalar pass turns each pixel's hue into its new place and reads the levels. A vector inverse pass rebuilds the colour and ORs back the original alpha byte, masked with 0xFF, and stores the result to both src and dst. I could write one monolithic eight-wide routine per pixel group instead. But the hue lookup through a table indexed by hue is a gather-like step, and it is cheaper as a short unrolled scalar loop over the block. The adjustment code follows this split, so this code can share its Forward, ReadLevels and InverseTruncated.

The hue shift truncates where the adjustment rounds to nearest, so I'll use Forward with Rounding::Truncate and the truncated inverse.

The tables need care. The compact hue table comes from HlsHues() via BuildCompactHueTable. The level table comes from BuildLevelTable with a lambda that calls HlsLevels and keeps m2. Both are function-local statics held in unique_ptr, which makes initialisation thread-safe under SxParallelRows. The places array is per call. It maps each old hue to kPlaces of its new hue, which folds newHue into a single lookup.

The vector loop covers width & ~7 pixels, and n is the smaller of the block size and what remains of that. Any leftover pixels, fewer than eight, go through ToHls/FromHls exactly as before. A width under eight therefore never touches the vector code. The source is read before it is overwritten, and within each chunk of eight the alpha comes from a second load of the same pixels, made just before the store. Writing s back in place stays correct because each block is read fully by Forward before any store.

The test has to pin down identity across every one of the 2^24 colours. It runs each shift amount (fractional, negative, zero, past a full turn) under ForcedVectorLevel at both Sse2 and Avx2, and checks both dst and the rewritten src against the reference formulas. On top of that, the vector and narrow paths should be compared on awkward widths (non-multiples of eight, widths below eight, widths spanning a block boundary) and on varied thread counts. That catches tail and block-edge mistakes that a 4096-wide image hides. I also need to confirm that ForcedVectorLevel really makes SxUseAvx2() return false at Sse2.